When an offset box holds a value with a fraction such as -1.5 and the layout is saved, the loader reads it back as a whole number of millimetres, rounding halves to the even neighbour. So after a restart the cheque prints somewhere other than where the user saw it print. What gets saved should be exactly what prints after the next start, and the user should be told when a value was changed on saving.

The loader, and every older copy of the program reading the same settings file, reads an offset as a whole number of millimetres. Today, saving the layout writes the right and down offset texts exactly as typed. A fractional value like -1.5 therefore prints at -1.5 now but at -2 after the next load. I don't want to change how the file is read, because older copies share it. Saving should write the whole number the loader would produce. I'll add WholeOffsetText beside NudgedOffset. It takes the numeric value of the text, rounds it through RoundToInt16, and returns the whole-number text only when the value really has a fraction. It returns nullopt when the value is already whole or when rounding fails, and in those cases the text is stored as typed.

In the save-from-grid path I apply this to the right and down values before calling SaveLayout. When anything changed, I write the rounded numbers back into the offset boxes and list each field with its old and new value in the success message. Tests should pin down that "-1.5" gives "-2" and that "2.5" gives "2" under even rounding. They should also check that "3" and "abc" give nullopt, and that the text stays unchanged when RoundToInt16 yields nothing.